In station mode, a unit that starts on a box never ends if the box goes silent partway through, for example because it was unplugged or hung. The slot stays stuck and no result is recorded. I want the operator to be able to set how many seconds of silence from the box end a unit as timed out, with a sensible default of one minute. The setting should only be accepted with --station. Separately, seconds options currently accept "nan", which slips past their range checks. Such values should be refused with exit code two.

Station options today are --watch, --rearm-quiet and --units-log. Options holds rearmQuiet as milliseconds, defaulting to 3000, and the parser reads rearm-quiet as a double in seconds, checked against CLI::Range(0.0, 3600.0). Nothing bounds how long a unit may wait on a silent box. I'll add a unitSilence field of type milliseconds with a default of 60000, plus a --unit-silence option read as seconds and checked against Range(1.0, 86400.0). Zero makes no sense as a silence limit, so the lower bound is 1. I'll convert it the same way rearmQuiet is converted. The option goes into the existing station-only array so that using it without --station is refused, as the others are. I'm extending the existing pattern here instead of adding a separate check. Whatever consumes unitSilence in the station loop still needs wiring elsewhere.

While adding another seconds option, I noticed that "nan" parses as a double and passes every CLI::Range check, because comparisons with NaN are false. After the parse succeeds, I'll loop over timeoutSeconds, connectSeconds, rearmSeconds and silenceSeconds and refuse any value that is not finite, which needs cmath. One post-parse check covers all four options instead of a custom validator on each.

The tests should pin down three things. A parse of --unit-silence 2.5 should give 2500 ms, and a station line without the option should give 60 s. The bad-argument table gains rearm-quiet nan, unit-silence 0, unit-silence without --station, timeout nan, and connect-timeout nan against an rfc2217 port. Each of those should exit two with a reason.